When the report is built from several scans of the same disc, the text output still reads as if there were one scan. It shows one drive line and one set of track verdicts, and it gives no sign of what each scan saw on its own. A reader cannot tell which scan read how many sectors, how much each one damaged, which drive's Q offset was used, or whether a track's ISRC verdict was reached by every scan or only by combining them. The text report should show each scan separately and show how far the scans agree for each track. Single-scan reports should stay as they are.

Today text_report builds its output from the combined disc_report. When the source is raw it appends drive_line(r.drive) and the edge lines. Then it always appends the IDs, track_table and other_codes. track_table prints one row per track with Start, Length, LBA, ISRC, Frames and Damaged, plus the track_notes under it. None of this looks at r.scans. With two or more scans, the single drive line is misleading, because every scan came from its own drive read, with its own Q offset and slips. The track verdicts are also a combination, and the reader cannot see whether any single scan reached the same verdict.

The data needed is already in the report. r.scans holds a scan_summary per scan: files, sector count, frames, drive, and from_raw. Each track_report carries scans_alone and an otherwise list. The JSON writer is gaining scans_json and per-track scans_alone/verdict fields. The writers header is gaining agreement_text, which gives wording such as "own in 2 of 2 scans" or "own (combined; unknown in scan 1)". The text side only needs to present these.

My plan is to add a Scans section, printed only when r.scans.size() > 1, placed after the IDs and before the track table. It has one row per scan with these columns:
- the scan number, counting from 1;
- sectors, or "-" for a code-lines scan;
- the damaged share, which is crc_error plus data_error over sectors, shown through percent with two places, or "-" when sectors is zero or the scan is not raw;
- the Q offset, shown as "unusable" when usable_q is false, with a "*" appended when the drive slipped, or "-" when there is none;
- the code frames, catalog plus isrc, or the word "lines" for a non-raw scan;
- the kept file names, wrapped at column 41 so they line up under the Files header.

If any scan slipped, a footnote points to the findings, where the slip detail already lives. A short wrapped paragraph explains Codes and the Alone column. In the same multi-scan case I drop drive_line, since the per-scan rows replace it. The edge lines still print for raw input.

In track_table, when there are several scans, the header gains an "Alone" column, and each row shows scans_alone/scans. I considered always printing agreement_text in the notes, but that would repeat the Alone figure for every track that all scans agreed on. So I add it only when t.otherwise is non-empty, that is, when some scan judged the track differently. In that case it goes in front of the existing notes, joined with "; ". A single scan gives several == false, which leaves the header format, the rows and the notes exactly as before.

There are some edge cases. The line buffer stays at 160 characters, and the Alone suffix is short, so it should fit. The file list is wrapped rather than put through snprintf, so long paths cannot be truncated. A mix of raw and code-lines scans has to render "-" and "lines" and must not divide by zero. std::any_of needs <algorithm>, which may need to be included in this file as well. Since agreement_text lives in the writers and the header declares it, the call should resolve.

Tests should check these things. A one-scan report is unchanged byte for byte, with the drive line present and no Scans section or Alone column. A two-scan report has a Scans section with one row per scan, no drive line, and Alone values like "2/2". A track where the scans disagree gets the agreement wording in front of its notes. A slipping scan gets the asterisk and the footnote. A scan with zero sectors, or a code-lines scan, shows the dashes and "lines".